The UDP socket layer only builds on POSIX systems today. It stores the socket as an int descriptor and speaks of BSD sockets only. This blocks a Windows build of the application, where Ethernet/UDP communication with the device has to work the same way over Winsock. The socket class needs to be usable on both systems. It must hold a Windows socket handle, let callers fix a peer so the system picks the local address for it, and let the "clear send buffer" step really discard queued datagrams where the system supports it, reporting any failure instead of silently claiming success.

Right now the class keeps `m_fd` as an int, checks openness with `m_fd >= 0`, and hands out `descriptor()` as int. A Winsock SOCKET is an unsigned pointer-sized value, so an int can't hold it. I'm widening it to qintptr and treating -1 as "no socket", since INVALID_SOCKET converts to -1. Because of that, `isOpen()` has to test `!= -1`: an unsigned handle cast into qintptr shouldn't be judged by its sign. The POSIX implementation then narrows with `int(m_fd)` where it calls connect or builds a pollfd. The test that swaps a pipe in behind the descriptor via dup2 also needs a Windows branch, which closes the handle with closesocket instead.

The plan is one implementation file per system, the same approach the serial port uses. So the header should only carry what is shared. `Datagram::addressText()` is pure arithmetic on the host-order address, so I'm moving it inline into the header instead of duplicating it in both source files.

Two operations are new. `connectTo` fixes the peer so the routing table picks the local address. Nothing is sent, and on POSIX it's just connect() with a sockaddr_in in network byte order. `flushSendQueue` exists because `udp_clear_send_buffer` currently ignores its socket and returns true. On Winsock there's SIO_FLUSH. On POSIX a datagram goes out at once, so the POSIX version returns true. The caller should now treat a null socket as trivially fine, forward to the socket, and on failure write a diagnostic line prefixed "udp_clear_send_buffer: " and return false. A flag, `m_nonBlocking`, also has to live in the object, because Winsock offers no way to query a socket's blocking mode.

Drop counting differs as well. Winsock keeps no count, so `dropCount()` returns -1 there, and the comment should say so. `reportDrops` has to stop treating that as "no change". When the count is negative it should mark the queue's kernel drops as uncounted and return early. `socketErrorText` should be documented as accepting WSAE codes on Windows alongside errno values.

Tests need to pin down several things. Under Wine, udp_clear_send_buffer fails with exactly one diagnostic line ending in "(10045)", which is WSAEOPNOTSUPP, and elsewhere it succeeds. On Windows, dropCount() is exactly -1. A read on a closed handle still reports "接收数据包失败: " with a nonempty reason. Tests that bind to specific non-loopback addresses, or that expect replies from the gateway's own address, are probably unreliable under Wine and should be skipped there via a shared helper.